When a folder source polls a file the readers cannot open, such as one without read permission, one that is neither UTF-8 nor Latin-1, or a damaged PDF, the keeper treats it as a file with no text. It remembers the file as chunkless and stops reading it until it changes. If the file was already indexed and had changed, its old chunks are deleted too. A failed read should cost no rows. The file should keep its chunks and stored time, stay reported as new or changed, and be read again at every poll until a read succeeds.

Today `read_stable` calls the host's `chunk_file` and takes an empty vector as a file without text. The failure case is `std::nullopt`, which only happens when the chunker raises. The readers do not raise for an unreadable file, though. They hand back empty text with a status like "read_error" or "pdf_error: ...", and `chunk_file` makes that into zero rows. So in `refresh_locked` a permission-denied file looks just like an empty one and goes into files_without_chunks. After that, no poll reports it again until its mtime moves, and restoring a permission does not move the mtime. A second problem is in the write step. It deletes rows for everything in `changes.changed` whether or not the new read gave anything, so a changed file that fails to read loses its old chunks.

One fix would be to make the chunker raise on a failed read. But `chunk_file` is the chunker's own API and probably has other callers that rely on it passing bad files over. I'd rather add a host call, `read_outcome`, which asks the chunker's `read_file` for its text and status. I only call it when `chunk_file` gave no chunk, so the extra read costs nothing on the common path. In the Python host, OSError and ValueError from that call come back as none, meaning the read raised. Other exceptions still propagate.

Classifying the status is the delicate part. Failures end in "_error" in their first word, before any colon: "read_error", "encoding_error", "pdf_error: ...", "eml_error: ...". A file truly without text gets a format name, "csv_empty", "ocr_no_text", "unsupported", or an install hint "needs: ...". Retrying can't fix a missing reader, so the install hint counts as without text, not as a failure. Three answers count as a failed read: the read raised, the status is an error, or the second read found text after all, which means the file changed between the two reads. In each case `read_stable` resets its rows to none, and the loop exits like any failed read.

In `refresh_locked`, a failed file that was in `changes.added` is still dropped from memory, so it is reported again. A failed file in `changes.changed` must be left alone: no forget entry, no new stamp, and its rows kept. I'll build a set of the changed keys. Row deletion then runs over a `replaced` list of deleted files plus changed files that were actually read. Keeping the old stamp matters for the permission case: the stored time stays at the old value, so the next check still sees a mismatch and reads the file again.

Beyond the keeper, `KeeperHost` gains a pure virtual method, so every host must implement it: the Python host, and the test fake. The header comment about files_without_chunks needs updating, and so does the `read_stable` comment. The fake needs a set of unreadable paths that give empty text from `chunk_file` and "read_error" from `read_outcome`.

The tests should pin two things. First, a table test for `read_without_text` over the real status shapes, covering none and the changed-between-reads case. Second, a folder test with one new and one changed file, both unreadable, polled twice. Each poll should count one new and one changed file with zero chunks added or removed, and keep reporting them. The old "alpha" row and its kBase time must survive. Then, with the files readable again and no mtime change, one refresh should add two chunks and remove one, after which a check is clean and the row reads "alpha two".